The customer order print ("Emissão de N/ Encomenda") can only be rendered through its own render and preview pair. That pair builds a report, renders it and opens a preview window with its own message handling. Sibling quote prints such as the quote letter, the requisition and the internal quote pages are moving to one shared way of being produced, where a report is built from a context of inputs. The customer order print should be produced the same way: built from the order and the company name supplied as context, so that a common mechanism can preview or print it like the others.

Today `CustomerOrderReport::render` takes the `CustomerOrderPrint` and the company name. It builds a stack-local `Report` and a stack-local `MemoryRowSource` named `lines` holding the thirteen order-line columns, and returns `ReportEngine::render(report)`. `preview` wraps that result in a `PreviewWindow`, sets the title to `kTitle`, routes messages to `kv::ui::messages().fail` and runs it modally. Each print owns its rendering and preview plumbing. Callers are therefore tied to these two specific functions, and nothing shared can drive the report.

I want to replace both with a `build(const ReportContext&)` that returns a `std::shared_ptr<Report>`. The order comes from `context.input<CustomerOrderPrint>()` and the company name from `context.text("empresa")`. The row source is the catch. The detail band keeps a pointer to `lines`, so once `build` returns and the report outlives this function, a local row source would dangle. That is why I go through `ReportWithRows`: `addRows` hands me a `MemoryRowSource&` owned by the holder, and `ReportWithRows::share(held)` gives back a `Report` pointer that keeps the rows alive. The quote letter and requisition prints take the same approach. I could instead store rows in a member or rebuild them at render time, but that would break the build-from-context form the other prints now share.

The layout itself must not change: A4 landscape, 10mm margins, print-if-empty, the heading, the column set from `orderColumns(order.quantityDecimals)`, the totals, and the pass that shrinks non-bold text to 8pt. Only where the inputs come from and who owns them changes. The includes for `PreviewWindow`, `ReportEngine` and `MessageService` can go, and `ReportRegistry.h` comes in. The header has to drop `render` and `preview` and declare `build`. Callers of `preview` probably need to register the class `kClass` with a builder and hand in a context that carries the print and "empresa". Those call sites still need a look. If "empresa" is missing from the context, what `text` returns is up to `ReportContext`. I should check that an empty company name still lays out acceptably.

A test should pin down a few things. Building with a context that holds a `CustomerOrderPrint` and an "empresa" text should give a report whose detail rows match the order lines in order and in field mapping. The row source must still be readable after `build` returns, which proves the ownership is right. A context without order lines should still produce output, since print-if-empty is on.